Programming from a HEX file in a format other than hex token text goes wrong: the converted text leaves its first address unstated, so the run places the leading data wherever the reader's cursors happen to stand, not at the file's own first address. A run should start at the image's first address when it has one. Hex token files should still start where the reader stands. We also need a way to check exactly which blocks a run would send.

Today the reader works off the global `runAddress` and `byteAddress`, and `readerCursors()` just reports them. `readNextBlock` reads the image from wherever those cursors stand. Once the loader turns an Intel HEX file into run text, the snapshot carries a `startAddress`, and the text's first bytes have no address token in front of them. Checking and reading from `readerCursors()` would therefore shift the whole leading segment. I will add `runStartCursors`, which returns cursors set to `*image.startAddress` when the image has one and otherwise passes the current cursors through, so hex token files behave as before. The run must check from these cursors and then move the globals to them. That change belongs in the run code, not here.

To test and fuzz what a run actually sends, I will add `readRunBlocks`. It saves the cursors, sets them from the given ones, and calls `readNextBlock` until the end. Like the run, it hands over the record that meets the end only if a token has been seen, and it restores the cursors afterwards. A test should cover two cases. First, a converted Intel HEX file read from cursors at 0x4002 still yields segments starting at 0, in two blocks. Second, a token file read from cursors at 0x3000 places its leading data at 0x3000.